The create script guards each DROP with an existence check. For an object of dbo, that check looks the object up in sysobjects by name alone, so it matches any object of that name and type in any schema. If the target database already has, say, sales.orders but no dbo.orders, the script's guard for dbo's orders fires. It then tries to drop an orders table that is not dbo's, and the script fails or removes the wrong object. The script should only ever drop the object it is about to make again. Scripts for dbo objects with unique names should stay as they are today.

Today guardedDrop chooses between two checks. For a dbo object it writes "name=" plus the name literal. For any other schema it writes "id=object_id(...)" using nameArgument. The name-only form keeps dbo scripts looking the way they always have, and for dbo objects with unique names that is fine. But sysobjects holds every schema's objects. A guard of "name='orders' and type='U'" is true whenever any schema has a table called orders. The DROP that follows names dbo's orders, which may not exist, so the script fails at that point, or worse it acts on something it does not recreate.

The cause is that a bare name cannot tell schemas apart. I could switch every dbo guard to object_id. That fixes the bug, but it changes the text of every existing dbo script and breaks the expectations built on the old form. Instead I only need to know whether the name is ambiguous. The reader already sees all catalog objects, so it can set a nameInOtherSchemas flag on TableModel and ModuleModel. I then pass the flag into guardedDrop, and the name-only form is used only for dbo objects where the flag is false. Everything else goes through object_id.

The id path also needs care. nameArgument leaves a dbo name unqualified, and object_id with an unqualified name resolves against the default schema of whoever runs the script. That default may be sales, which is exactly the wrong answer here. So I need a form that always names the schema, dbo included, producing '[dbo].[orders]'. I'll add qualifiedNameArgument next to nameArgument, and nameArgument can use it for non-dbo objects as it effectively did before. guardedDrop then uses the qualified form on every id path, whether the object is in another schema or is an ambiguous dbo object.

For the plumbing, tableBlock gains a bool that goes through to guardedDrop. createTableBlock(TableModel) passes table.nameInOtherSchemas, and moduleBlock passes module.nameInOtherSchemas. The createTableBlock overload that takes an ObjectName and column rows has no model to read from, so it passes false and keeps its current output. In the reader, the comparison must follow the server's collation, so I'll use equalsIgnoringCase on both the schema and the name. An object only counts as a clash when its schema differs and its name matches. Because the flag is set when each table or module is added, I should check that objects_ is already fully loaded at that point. The flag is also part of the defaulted operator==, which I think is fine but should be confirmed in tests that compare models.

The flag is per name, not per type. A view sales.orders will also push dbo's orders table onto the id path. That costs nothing in correctness, since the id form is always right, and it keeps the rule simple.

Tests should pin down the exact guard line for a dbo table that has the flag set: id=object_id('[dbo].[orders]') with type 'U', followed by "DROP TABLE orders". They should also keep the existing unique-name dbo expectations unchanged. A round trip into a database that already holds sales.orders should prove that the script builds dbo's orders and loads its rows correctly.